The test sources do not follow one formatting style. Some files put braces on their own line and others keep them on the same line. Namespace closers sometimes have no comment. Long string concatenations wrap in different ways from file to file. In the enemy end-to-end test the trailing comments on the frame constants do not line up either. I want the tests, and the other sources touched alongside them, to match the project's formatter output. Behaviour must stay exactly the same, so that later real changes produce clean, reviewable diffs.

The enemy end-to-end test is correct as it stands. It loads Stage1, replays a scripted walk-and-shoot, and checks the trace length against kLastFrame. Its layout, though, is not what the formatter produces. The comment after kLoadFrame starts one column before the comment after kSwitchFrame, so the column is off by one. The scratch.Write call and the RunGame call are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and then packs arguments up to the column limit.

I plan to re-run the formatter rather than fix these by hand. The other files need the same treatment. Function bodies like ElementName, Num, Finite and Mirror move their opening brace to its own line. The struct Case and the for loop in one test take attached braces. The anonymous namespace gets a closing comment, and long RunGame concatenations are re-wrapped. Running the tool on everything at once keeps the tree consistent in a way hand edits would not.

This must be purely a whitespace change. The replay script text has to stay byte-identical: the frame ranges, the wheel and mouse entries, and the comments inside the string. The RunGame argument string must join to the same command line, and the constants 102, 640, 660 and 830 are unchanged. No new test is needed. The existing end-to-end tests passing unchanged is the proof, because any altered string would shift the replay or the trace and make them fail.